When a movie is opened from the command line with a relative path, the program looks for it in its settings folder instead of the folder it was started from. Users expect a relative path to mean the folder they launched the program in, as with any other command-line tool.

Today the MainWindow constructor calls PrepareSettingsPlace before it does anything with the command-line movie. That call makes the settings folder the current directory. The movie name in options_.arguments[1] is probably opened later, so a relative name like "here.mjpg" resolves against the settings folder. The existing test even asserts that behaviour. The cause is simply ordering: the path is interpreted after the working directory has moved.

I could try to stop the settings code from changing the current directory, but other code probably relies on that, so that change is riskier. The smaller fix is to make the argument absolute against QDir::current() before the settings are prepared. Only a non-empty second argument should be touched. Absolute paths pass through absoluteFilePath unchanged. The test should place files with the same name in both folders, but with different sizes. It should then check that the full path is used and that the opened picture is 64 wide.